The desktop program can only export the files selected in the list, and only with pictures as BMP. Users want to save pictures as PNG, to save every file of the chosen category line whatever the filter shows, and to save the whole archive into sub-folders by category. Each export should still show progress and allow Cancel.

Today ExportWithProgress takes a document, a list of entries, a folder and a parent widget. It writes the files one after another and shows the progress dialog when an export is long, but pictures always come out in one format. CDATListView::SaveSelectedFiles calls it and reports the summary itself. That leaves the main window unable to show a status message or reuse the flow for other exports. I want to give ExportWithProgress a trailing format parameter that defaults to BMP, so existing callers keep working. The category-line export can then reuse it with the line's entries. The whole-archive export needs its own entry point, ExportAllWithProgress, because it walks every file and places each in a category sub-folder rather than taking an entry list. I am putting format before the delay there, since every caller picks a format.

Elsewhere, SaveSelectedFiles and a new SaveLineFiles return an optional result, and the main frame shows the status text and the warning summary. The Save Category and Save All commands are enabled only when there is something to save. Tests should check that files skipped by Cancel are not counted, that PNG is honoured, and that Save All writes into category sub-folders.